When a download resumes and the server answers with an error instead of the rest of the file (busy, not found, range not satisfiable), the body of that error page is written into the partial file. The part then holds bytes that are not the file's, and the next attempt resumes after them, so the finished file ends up corrupt. An error answer's body must never become part of the download: a later retry should continue exactly where the file's own bytes end.

Right now `onHeaders` reads the HTTP status and keeps validators only for 2xx, but `onReadyRead` writes whatever the reply delivers into the part, whatever the status. The offset of the next attempt comes from the part's size, so an error page of any length moves the resume point forward. A 503 after a cut transfer is enough to do it. So is the 416 that the existing test server now answers with an HTML page, the way real web servers do, instead of an empty body.

I'll decide this once per reply in `onHeaders` and store it in a new member, `m_discardBody`. It is set when there is a part and the status is outside 200–299, which also covers 1xx. In that case `onReadyRead` still reads and drops the incoming data, so the reply runs to its end and the existing error and retry handling sees it finish normally. I keep local files out of this, because a file URL reply probably carries no HTTP status, and testing the status there would throw away every local copy. Checking only once, when the status arrives, is simpler than filtering each chunk, and it keeps the normal write loop unchanged.

The test should cut a ranged transfer after 100 KiB and check the part holds exactly that much. It then answers the resume once with a busy error and after that with the real content. It should pin that the final request asks for `bytes=102400-` and that the target matches the original body byte for byte.